While files download, the detail line under the progress bar only estimates the total, for example "12.5 of about 41.7 MB", and the time left is projected from the files finished so far. When a release statement already gives every file's size, the real total is known before the first byte arrives. The line should show it from the start, as in "0 of 10 files, 0 bytes of 20.0 MB", and base the time left on the bytes still to come. Otherwise files of unequal sizes give misleading estimates.

Today `download_to_staging` reports progress with `gui.update_download_progress(processed_count, total, bytes_staged)`. The GUI only learns the file count and the bytes staged so far. `download_details` therefore has to extrapolate a total from the average size of the files finished. With files of unlike sizes that guess can be badly off: after one small file of three, it might say 3.0 MB and 2 s when the real figures are 10 MB and 9 s. The file entries can carry an `expected_size`, though, and when a release statement supplies them, the true total is known up front.

I compute an optional byte total once, before the downloads start. I set it only if `files` is non-empty and every entry has an `expected_size`, and I sum the sizes into a `std::uint64_t` with `std::accumulate`, which needs `<numeric>`. If even one size is missing, a partial sum would be worse than the estimate, so in that case I pass `std::nullopt` and the old estimating path stays. The same value goes to both calls, the initial zero report and the per-file one.

The sink interface gains the parameter, so every implementation has to follow: the stage sink that forwards it, the console sink that prints counts, the main window and its pending-figures struct, and `download_details`. Existing tests pass `std::nullopt`. New tests should pin down that the real total appears before any file ends, that the accessible description matches the label, and that the time left comes from the remaining bytes.